Two problems in regex matching need fixing. First, with machine code enabled, the pattern engine sometimes reports no match where its interpreter finds one. For example, /aaaa[ \x{100}]?/ against "aaaa" fails, and so does /(?:ab|)[ca]+b/ against "abc". Titles that should parse are therefore silently missed. Matching must give the same answers with or without JIT. Second, a very long, hostile title can make matching do a great deal of work. Titles longer than any real one should share a work budget across one parse. When the budget runs out, the parse should fail with the existing pattern-limit error, and every answer within budget should stay the same.

Today every pattern is compiled in CompileCode with PCRE2_UCP, PCRE2_DUPNAMES, PCRE2_NEVER_UTF and PCRE2_NEVER_BACKSLASH_C. Ready then generates JIT code on the first match. Run calls pcre2_jit_match when jit_ is set and falls back to pcre2_match otherwise. The comment in Ready promises that the interpreter gives the same matches, so JIT is only an accelerator. That promise is broken. The JIT's start-of-match search in PCRE2 10.42, and still in 10.47, treats some optional classes as required. One case is a class holding a unit above U+00FF with a minimum repeat of zero. The dialect's \s, \w, \p{..} and a case-folded k (which also matches the Kelvin sign) all produce such classes. The other case is a shorter alternative followed by a repeated class. In both cases a match ending at the end of the subject, or a particular shorter alternative, is never tried.

One fix would be to turn JIT off, but that gives up the speed. Another would be to rewrite the affected classes during translation, but the shapes are subtle and I can't be sure the list is complete. Compiling with PCRE2_NO_START_OPTIMIZE makes the engine try every start position, and that fixes both shapes at once. The lost work is small because the prefilter already checks for the texts a pattern requires before the engine runs. I'll put the options in a single constant, kCompileOptions, so every form of a pattern is compiled the same way. I'll also update the comment in Ready to say why the JIT and the interpreter agree again.

For the budget, Run should use a second compiled form when the session is metered. That form is the same pattern translated with TranslationForm::Metered, which inserts callouts. The callout, ChargeStep, adds Utilities::CalloutCost plus the distance the position moved since the last callout to session.spent. The distance is counted in either direction, because backtracking moves the position backwards. Once spent exceeds budget, the callout returns PCRE2_ERROR_MATCHLIMIT. That should flow into the existing error path and come out as PatternMatchError with the match-limit message, but I still need to check that the path handles it. Before each match I reset session.position to start, so the first callout doesn't charge for the gap since the previous match in the same session. The callout is set on scratch.metered for every call, because the session pointer differs from call to call.

The metered form is needed only for titles longer than any real one, so ReadyMetered builds it lazily. It calls Ready first, then takes readyMutex_, checks meteredReady_ again, compiles, tries JIT, and publishes with a release store. A compilation failure throws before the flag is set, matching the retry behaviour of the plain form. The destructor frees meteredCode_ as well; freeing a null code is harmless.

The compile step splits in two. CompileTranslated is static and returns the code or an error code, so tests can build interpreter-only code from a translated text. CompileOrThrow keeps the KestrinError and bad_alloc handling. The header needs the new members and declarations. The convenience overloads (Find, IsMatch, ReplaceAll, ReplaceAllIn) now build a Session from the subject's length, so the tier follows that length.

Tests should pin down the following:
- Each listed miss case matches at the expected index and length: lazy, possessive and counted repeats, negated classes, properties, and the case-folding cases.
- On random patterns, JIT and interpreter results agree.
- Metering changes no parse answer for real titles, even padded out to long lengths.
- A hostile long title ends in either no answer or the limit error.